The CLAP tests can click the editor but cannot turn a knob with the mouse wheel or drag it in stages. Without that, nobody checks that a host that rarely flushes still gets each knob gesture begun, ended, and on its final value.

The test helper header gives `click` and `settle`, each hiding the Windows and X11 paths behind `_WIN32`. I need the same for the wheel and for a left-button drag. On Windows the host can take a wheel delta of 1 or -1. On X11 a wheel step is a click of button 4 or 5, so one message per step comes naturally. I split the drag into `pressAt`, `dragTo` and `releaseAt` and do not wrap it in one call. That way a test can check the host's view while a gesture is open, between press and release. On X11 the pointer has to move before the button changes, so press and release both move first. On Windows the move carries a held-button flag. The TestHost methods these rely on (`wheel`, `press`, `release`, `moveTo` with the flag, `button`) need a look to be sure they exist with those signatures.

The tests these helpers feed should drag and wheel the Input, Fbck and Mix knobs while the host never flushes. They should then check the host's reading: no begin inside a gesture, no end outside one, no gesture left open, and the last value equal to the knob's final value.